The visibility detector's set-up still builds much of its per-module record data on the calling thread, with the workers handling only part of it. I want the whole set-up spread across the workers while the interface thread waits. I also want the set-up and the later search to be able to share one worker pool. This is only worth doing if the result does not depend on the number of workers. Records, world-space triangles, bounding spheres and the final visible lists must match a single-worker run exactly, bit for bit, including on levels where modules share a shape or have none.

Today the constructor lays out the records on the calling thread. Each distinct shape recomputes its box and counts its triangles on the workers, deduplicated by sorting the shape pointers. Names, centres and world matrices are then collected in a serial walk, and the world-space triangles and per-record hierarchies are built afterwards on the workers. I am moving the remaining per-record work onto the workers. The calling thread keeps only the prefix sums: where each record's triangles and nodes begin, in module order, as one walk would lay them out. I am also adding a constructor that takes an existing HeavyPass, so a caller can set up and then search on the same workers.

The risk is that the results quietly depend on how the work is split. The offsets have to follow module order rather than the order in which chunks finish. A shape shared by several modules must be processed once, because recomputing its box from two threads at once would race. A module without a shape must still get a record, with no triangles. Floating-point results must not change either. If the world matrix or the sphere were computed along a different path per worker, the bits could drift.

The test pins this down directly rather than trusting the existing fast-versus-straightforward comparison, which runs at one fixed worker count. I take a generated level and append four extra modules far along negative x. Three of them reuse the first module's shape, so that shape is shared by four modules. The fourth has no shape. The reference is a detector built on HeavyPass(1), and it must find at least one visible entry so the comparison is not vacuous. Its last record, the shapeless module, must have a triangle count of 0.

I then build on 2, 3 and 8 workers, passing each pass in through the new constructor. For every record I compare name, module, firstTriangle and triangleCount. I compare centre and radius with memcmp, because I want bitwise equality, not a tolerance. Each triangle's corners and normal are compared with memcmp, along with its flags, record and polygon. This needs cstring. After that I run the search on the same pass and require every record's visible list to equal the one-worker list. That also checks that the hierarchies built in parallel give the same answers. An odd count such as 3 probably splits the records unevenly, and 8 likely exceeds the number of shared shapes, so the idle-worker path is covered too.

VertexLighting is getting the same treatment in parallel, with a HeavyPass constructor and a worker-filled SetUp. Its set-up probably deserves a matching worker-count test. The header comment in the detector's header must now say that the records are made by workers while the interface thread waits.